Registering user faces works only one face at a time. Importing a large batch risks a half-done result if something fails partway through. Many faces should register as one unit: either every face's three sizes are new, or every slot is left as it was and the error names the file and the reason. This must not require holding every picture in memory at once.

Today the header offers only RegisterImportedFace, which takes one face number and its large, medium and small canvases and goes through the journal. The journal limits follow from that. kMaxJournalRanges is 16 because a registration writes at most three ranges per archive, and kMaxJournalBytes is a flat 2 MiB. A loop over RegisterImportedFace would commit each face separately, so a failure in the middle leaves some faces new and others old. I want one journaled run that covers many distinct user faces, numbered kFirstUserFace to kLastRegistrableFace.

A thousand faces' pictures cannot all be held at once, so the caller supplies them through a callback, FaceCanvasSource. It is asked for face i only after the journal is on the disk, and it fills a CDIB array indexed by face size. A false answer with a reason undoes the whole run. Supporting this means several other changes. The journal bounds must now come from the largest possible run: per archive, the header and index, one entry per face and the used-slot bitmap. The flushing inside WriteRanges becomes its own FlushHeld so it can be reused. Crc32 is split into a running Crc32Update, probably so the checksum can be computed as entries stream past. Tests should check that a refusing callback or a failed write leaves every slot unchanged, and that a run of every registrable slot fits within the journal limits.